While the spider stores one page, the pages after it are already being fetched ahead, but the pictures and other resources those pages refer to are not. They are only requested once their page is itself being stored, so every page still waits on its own pictures, one after another. Pictures of the pages already fetched ahead should be requested early enough to arrive while the earlier pages are stored. The run must still store, name and number everything in the same order as before, and must not fetch any address twice.

Today the look-ahead helper's Expect walks the level's queue and calls run_.Ahead->Expect for each page SpiderPage will fetch. It skips pages that are too deep and pages already stored deeply enough. A page's pictures reach the fetcher only through ExpectFirst, when that page is about to be stored. So the fetch-ahead pool stays busy with pages but idles on pictures, and each page's storing waits on fetches that could have started much earlier. The fetcher now offers Peek, which returns a copy of a page fetched ahead, and ExpectAfter, which places requests right after a given page and before the pages expected after it. I want to use both from this file.

I will add PlanPictures and call it in the spider loop right after lookAhead.Expect(level, t). It keeps its own cursor, plannedLevel_ and planned_, separate from Expect's level_ and last_. It moves forward one queue record at a time. It never passes the last record Expect looked at, because a page not yet expected is not being fetched either. It stops at the first page whose Peek answers Waiting, so the next call retries that page and keeps the order. For a page with nothing to fetch, or one Peek answers None for, it simply advances. None covers a page not expected and a page larger than the byte cap, which I set at 1 MiB so planning never copies huge bodies. Removing must clear planned_ when its record leaves the queue, the same way it already clears last_, and a change of level resets the cursor.

The skip rules in ExpectPage are the ones that decide which request SpiderPage will make. I pull them out into RequestOf, returning an optional, so that Expect and Peek build exactly the same request and key. If they drifted apart, Peek would never find the job.

I considered driving the real SpiderPage in a dry mode instead. Planning must write nothing and fetch nothing, so I will mirror only its preparation. That means PrepareBody on a buffer built from the peeked bytes and header, and MakeContext with a throwaway TOutputFile. It also means WrapPage, honouring the base href, and then PlanRewrite with a TFetchPlan marked Ahead. Failed results and binary or text content are skipped, because storing them names no pictures. The risk is that this copy drifts from SpiderPage's real preparation; any later change there needs the same change here, and that still needs a look.

Two pages often share pictures such as a logo or a stylesheet image. So plannedAddresses_ collects the addresses already named in this entry and is passed as plan.Before, so later pages do not name them again. The fetcher's contract says a picture asked for out of order because another page named it first drops nothing. That is what keeps this from cancelling work. ExpectAfter returns false when the page is no longer expected, for example when it was asked for in the meantime. Then the pictures are simply left to ExpectFirst at storing time. That is harmless, because ExpectFirst keeps an already-expected address in its place.

Tests on the fetcher should pin down the "N /p /a" step. A page's pictures named after it must be fetched after that page but before later pages, and each address must be answered once with its own body, whatever the number of workers. At the spider level, a run should produce the same stored files, names and numbering with this planning as without it. Shared pictures should be fetched once, and a page dropped from the queue while planned must not leave a dangling cursor.